When an upload dies partway through because a write to the adapter fails, the log only says which frame failed and how many send errors there were. The adapter's own explanation (what the sim, tty or ftdi driver reports as the cause) never appears, though it already appears for load, list and open failures. Upload failures should log that reason too, so users can tell an unplugged cable from a refused write.

Right now upload() logs "Send failed at frame %d", then "Send errors: %u", then calls linkClose(), which logs the close line. The link code already has a helper that asks adapter->lastError() and logs "  <name>: <reason>" when the reason is non-empty. It is a file-static logDriverReason, used only after failures in linkLoad, linkList and linkOpen. So the reason for a failed sendData is lost. The simplest fix is to make that helper public as linkLogReason, declare it in the link header next to linkClose, and call it right after the "Send failed" line. I don't want a second copy of the formatting in upload(). The helper already returns quietly when lastError is null or the string is empty, so an adapter with no reason just keeps today's output.

The tests that read the tail of the log by position each need one more line. The sim tests expect "  sim: write refused (simulated failure)" between "Send failed at frame N" and "Send errors". The tty and ftdi tests should check for the "  tty: " and "  ftdi: " prefixes, since the real driver text can vary. Each ASSERT_GE on line count goes from 3 to 4. In the sim unplugged case, the searched substring also gains the reason line.